There is no way to draw pictures in memory and write them out as image files. The only option is an X11 window or another process's window. A raster workstation is wanted that behaves like the window device: it draws pixels, keeps one frame per file in a series, and can loop through them. That way, series plots can be produced as images without a display.

The type queries in the kernel state only know two pixel devices. gtype_is_WIN_PIX is true for GWS_WIN and GWS_PIX, and frame handling is tied to gtype_is_WIN. SAT_plot uses that test to decide whether each file becomes its own frame and whether to turn looping on. A raster workstation (GWS_RAST) draws pixels like the X11 types, so it belongs in gtype_is_WIN_PIX. That way, code that asks "is this a pixel device" treats it alike. I also add gtype_is_RAST for the places that must tell it apart. Frames are a separate question from pixels: GWS_PIX draws into someone else's window and should not get frames.

I could widen gtype_is_WIN to include raster, but that would blur what "own X11 window" means. So I add gtype_has_frames, true for GWS_WIN and GWS_RAST. SAT_plot switches to it, and gclear_ws clears for WIN or RAST. I still need to check every other caller of gtype_is_WIN_PIX, because raster now passes that test too. A test should pin down that PIX does not get frames and that RAST does.